Roof orders are handled in several separate places: the roof button, the automatic control, the trusted automation client, and the network surfaces (Alpaca and zaq.Observatory). Each of these checks its own rules about what counts as open, the master PC, the closing limits and the hold-off. Each also writes out the raw station commands. These copies can drift apart. We want one place that decides and queues every roof order, with each caller's rules stated once and kept as they are now.

Today RoofControl has only one private helper, openingPermittedByButton, which reads the font colour of BBAbrirObs. WeatherService does its own checks. openShutter and closeShutter test openForAutomation and enqueue "(X001)" or "(X000)" directly. openRoofChecked calls requireMaster, then safe(), then openForRoofButton. forgetDiscardedOrder compares against the literal strings. So the command text, the meaning of "open", and the permission sources are each repeated. The fix is an orderRoof(order, caller) that returns an outcome, plus a caller enum that holds the differences: which open predicate applies, where permission comes from (button font, the verdict, or always for Automation), and who is refused as listen-only. I'm not just making WeatherService call the button path, because the button path prompts, confirms and starts the ten-second hold-off, and none of that belongs to the network or automation callers.

The order of checks matters. A network open that the verdict forbids must return LimitsExceeded even while the roof is already open, so the limit check runs before AlreadyThere. ListenOnly for Network is checked first. The Button path keeps its current steps: commandingAllowed, the hold-off, the "Esperar" text, the refusal warning, and the confirmation. WeatherService needs a RoofControl& in its Deps. order_ becomes an optional RoofOrder, and discarded orders are matched through commandOf. Tests should pin down each caller's outcome for each roof state, the limit check coming before the already-there check for Network, and that Automation ignores both the limits and the master setting.